When a run dies partway, a database it was building (a scratch copy, a compacted new file, a site-config scratch) can leave a rollback journal behind, sometimes with the file itself already gone. On the next run a fresh file of the same name takes that stale journal for its own and has another file's pages rolled into it, which corrupts the result. Leftover scratch files and their journals should be cleared before a name is reused, including the final file's name when it is absent, so reruns after a crash start clean.

Today deleteIfThere only deletes the file when inFolder says it exists, and buildMember drops the scratch copy with a bare files::deleteFile. Except where compactDatabase removes one beside its dst, a journal sitting beside a missing file is never touched. buildMember and CreateSiteConfigFromLegacy copy straight into their scratch names without clearing them first. install hands path(name) to safeReplace, and if the target is missing while its journal remains, the installed file inherits that journal. The cause is that every cleanup here deals with the main file only and never with the journal.

The database layer now has removeDatabaseFile, which deletes a file together with any journal, also one whose file is gone, and does nothing when neither is there. So I make deleteIfThere call it unconditionally instead of growing a journal check of its own here, and route the scratch-copy deletion in buildMember through deleteIfThere too. I clear kScratchCopy and kSiteConfigScratch before CopyDatabaseFile writes them, and clear the target name in install when inFolder is false before safeReplace. removeDatabaseFile can throw 75 like deleteFile. In install that error goes to reportFailure, the scratch is quietly deleted, and install returns false, the same way the other failures are reported. One caveat: removeDatabaseFile is only for files no connection holds. That should be true for these scratch names, and for an absent target it is trivially true, but I want to confirm it.

Tests should plant a journal beside a missing kScratchCopy, kNewDb or site-config scratch, and beside a missing install target, then check that after the run the journal is gone and the built file has the expected contents. A test should also make the journal deletion fail in install and check that the failure is reported and the scratch is removed.